The synthetic footage helper in the rig test support builds every one of its kFootage frames up front as a separate copy of a window into one blurred-noise image. The copies hold nothing new: each frame is just the same image scrolled 3 pixels further. That wastes memory and start-up work in every test that uses the rig, including the thread test. Tests that fill strips for a frame should see the same pixels at the same coordinates as now, without the helper keeping a copy of each frame.

Today `footage()` builds a static base image, `RigGeometry().height` rows by `768 + 3 * kFootage` columns: seeded uniform noise, Gaussian blur, normalised to 0–255. It then clones `kFootage` windows of width 768, each starting at column `3 * k`, into a static vector. `RigHost::fill` picks `footage()[frame % kFootage]` and cuts each overlap's left and misaligned right strips from it with `cv::Rect(60 + 170 * i + side * kMisalign[i], 0, g.overlap, g.height)`. All the clones are redundant, because each frame is a fixed column offset into the base.

I'll keep only the base and have `fill` take a column-range view starting at `3 * (frame % kFootage)`. That needs no copy, and the pixel at any (x, y) of the view is the same one the clone had. I'll run the view to the base's last column rather than cutting it to exactly 768. For k up to 24 its width is `843 - 3k`, at least 771, so every rect that fit inside the old 768-wide frame still fits. The view goes into a `const cv::Mat` value, not a reference, since `colRange` returns a temporary header. It still shares the static data, so nothing is copied. The frame modulo and the seeded RNG stay as they are, so the footage is deterministic, just as before.

The existing rig-based tests, such as the motion-aware and tracking ones, are the check. Their strips should be bit-identical to before, so their expectations should not move. If a test's results shift, I've made an offset mistake. Any caller that relied on each frame being exactly 768 wide would need a look, but `fill` is the only reader here and it only cuts rects.